When a script tests a key that is held in a variable, remapping writes the new key at the test itself, where it lands on the variable's parameter. The new key should go where the script assigns the variable, and a key whose value cannot be told should be left untouched.

Today PatchImage handles every VKey test the same way. It writes test.key as an int parameter just after the opcode word (offset plus kOpcodeWordSize), bounded by codeEnd. That is correct when the key is a constant. When the test reads a variable, though, the parameter there is the variable, and overwriting it corrupts the instruction. The scan now records, for such tests, the variable, the offsets of the constant parameters that set it (keyAt), and a reason when the key cannot be resolved.

So I branch on KeyInVariable. A constant key keeps the old write. A variable key is written at each keyAt offset, and only when Changeable. An unresolved test is skipped entirely. CheckFinal should already refuse to change it, but skipping here keeps the writer from touching it anyway.

Several tests can share one variable. ShareVariables gives them one key, so writing the same offsets more than once is harmless. Tests should pin three things: a changed variable key lands at the assignment and not at the test, the test's own variable parameter stays intact, and an unresolved test leaves the image unchanged.